The threaded generator tests each repeat the same setup. Each one installs a message presenter and a finished observer on TGeraEtiquetaTesteira, keeps a mutex with lists of messages and outcomes, and in teardown shuts the generators down and clears both hooks. This setup has already drifted between the box-concurrency test and the production-lot test, and any new threaded test would copy it again. I want one shared way for these tests to watch generator runs and what they report. Then each test holds only its own assertions, and the hooks are always removed the same way.

Right now the box-concurrency test registers two lambdas in initTestCase. One appends each message text to a QStringList and the other appends g.etiqueta.retornoValidacaoTesteira to a QList<bool>, both under a std::mutex. cleanupTestCase calls ShutdownGenerators and resets both hooks to nullptr. The production-lot test does nearly the same thing. It keeps (text, font) pairs, and its anonymous-namespace Ended struct also holds iteracaoEtiquetas. On top of that it has a run() helper that clears the lists, calls CriarEtq, waits up to 30 s, and returns the first Ended. The two copies differ in small ways, so a fix made in one is easy to miss in the other.

I'll move this into a GeneratorWatch test helper. Its constructor installs both hooks, and its destructor shuts the generators down and uninstalls them, so watch.reset() in cleanupTestCase covers what the three lines used to do. It exposes take-style accessors (takeMessageTexts, takeEnded) that hand back what was collected and clear it under its own lock. That removes the need for each test to carry a mutex. It also takes over Ended, with iteracao and retorno, and the run() helper, so the production-lot test can call watch->run(j). I keep the Ended values as plain data the callers copy, not references into the locked lists.

There is one edge case in the box test. It starts two jobs concurrently, so the order in which they finish is not guaranteed. The old comparison against {true, true} did not depend on order anyway. I'll check that exactly two ended and that both have retorno set, which says the same thing more directly. The message list must still come back empty. The order of teardown matters too. The watch goes before the database connections, so the generators stop while the connections still exist.

The includes change to match. These tests pull in GeneratorWatch.h, which probably brings in U_GeraEtiquetaProducao.h, and they no longer need <mutex>. The existing assertions stay the contract: no messages, two successful outcomes, and the distinct numero_caixa count. They run under the thread sanitizer, which should catch any race in the helper's locking.